When a two-dimensional block is unpacked with validation on, its per-list checksums are stepped over and never checked. Only the total checksum covers them, and a block may not have a total checksum. Stray bits set in the padding that rounds a list up to whole bytes also go unnoticed. With validate, each list's checksum should be verified when the block has individual checksums, and set padding bits should be refused. Corrupt or mis-packed images should fail loudly instead of unpacking silently.

At present the two-dim block reads each list's items, adds the list, and moves on. The header comment says outright that list checksums are stepped over, not verified, because the total checksum covers them. That holds only when the block carries a total checksum. A list whose checksum byte is wrong, or whose trailing round-up bits are nonzero, is accepted. The one-dim path is gaining padding checks in FillEntryList through a CheckPadding helper on the base class, so the two-dim block should follow the same rule and reuse that helper rather than add its own bit logic.

The check goes in the constructor, after each list's items are read and only when validate is set. It is a per-list helper taking the list's start offset, its item count and its index. The list's bit length is items × the inner description's size field × 8 or 1, depending on whether the inner unit is bytes. The list starts byte-aligned, so the helper calls CheckPadding from msb 7 over those bits. If the outer description layout has individual checksums, ValidataIndividualEntryCheckSum runs over the list rounded up to whole bytes. A mismatch throws "Checksum failed for list %d in 2 dim block %s" with a 1-based index, the same text already used for item read failures. Items within a list are not padded individually, only the list end is.

Edge cases: a list of zero items has zero bits, so there is no padding and the checksum covers zero bytes. I should probably confirm what ValidataIndividualEntryCheckSum does with length 0. The header comments need updating, including the note that the unpacker compares the block's described size with the layout's.

Tests should pin down four things: a flipped checksum byte on list 2 is reported as list 2; a set padding bit reports its offset; neither check happens without validate; and blocks without individual checksums skip the checksum check but still check padding.